Each dialogue routine spells out its own "PREMATURE END OF INPUT COMMAND FILE" and read-error messages in full, so the routine name is repeated and can drift or be mistyped. The surface-variable count is also named like the number of surfaces, which invites confusion. Messages must stay exactly as they are.

In getpos the dialogue is built with two hand-written strings, "GETPOS - PREMATURE END OF INPUT COMMAND FILE" and "GETPOS - ERROR READING USER DIRECTIVE". The same pattern appears in the other routines. I want to build the dialogue from the routine name through a recio::Routine constructor. It derives the end-of-input text and defaults the read-error text to "ROUTINE - ERROR READING USER DIRECTIVE". Routines with their own error text, such as GETTLE or GETSUR, still pass it. I keep the old two-string constructor rather than removing it, because other callers may still use it and that needs a look. For GETPOS the default gives the same text it had, so its output does not change.

Separately, Variables::nsurf holds nss + nsc, the count of surface variables, while nsurf elsewhere means the number of surfaces, as in SurfaceDirectives. I rename the field to nsurfvar and update getcov's header comparison, which uses it. A test should pin the exact end-of-input and read-error messages for getpos, and check that a covariance header still matches on the surface-variable count.